Drives the tool does not recognise as the maker's get no NVMe log-page package from "dump -debuglogs -type NvmeLogs". That includes drives whose model number or vendor id simply does not match. Users need a way to tell the tool to treat such a drive as one of a named family of the maker, for example with --as-maker=kestrova. The standard log pages should then be collected, and the tool should say once that it is doing so.

Right now a drive that is not flagged as the maker's NVMe drive gets no log-page folder at all. The existing DrivesThatAreNotTheMakersNVMeDrivesGetNoFolder test pins this down. Recognition on a host is becoming a lookup in makerModelPrefixes: an NVMe controller matches on its PCI vendor id plus a model prefix, and a SATA disk on its model prefix alone. Any drive of another maker, or the maker's drive sold under an unexpected model string, is therefore left out. Widening the prefix table would not help, because every new OEM string would need another row. I prefer an explicit override that names the family. With it the user stays in control, and unrecognised drives stay excluded by default. A bare override could probably fall back to defaultFamilyFor the drive's bus, but that still needs checking.

The test runs the other-nvme simulated drive with --as-maker=kestrova and -v. It expects a zero exit status and "NVMe Logs generated" on stdout. It also expects stderr to hold exactly the single notice "ssdtool: treating sim:other-nvme as a Kestrova drive of the Kestrova family", so the message must be printed once and nothing else may reach stderr. The package must contain the drive's own SMART / Health page, log_pages/lid_0x02_lsp_0x00_lsi_0x0000.bin, at 512 bytes. The existing no-folder test has to keep passing without the flag.